The imaging library's public header leaves too much unsaid. When a decode fails, the caller gets only a status code and cannot tell why. A hostile file can declare a huge picture, and nothing promises that such data is refused before pixel memory is requested. Callers also clear that memory themselves, which touches every page. The header does not say what the allocator and sink callbacks may do, or how long returned strings stay valid. A startup test hook sits in the public interface. The interface should state these rules, give a per-thread failure reason, and say that it changed.

Today the header promises little beyond status codes. A decode that fails reports VELMORA_IMAGING_DAMAGED, TOO_LARGE or ALLOCATION_REFUSED, and nothing more. The allocator comment says the memory "needs no clearing", but it does not tell callers not to clear it. On our own side, the ImagingTarget comment still asks for zeroed memory. The strings in velmora_imaging_codec and from velmora_imaging_status_text come with no stated lifetime. Callbacks have no stated rules, and velmora_imaging_test_break_startup is exported to every caller even though only tests need it.

For the failure reason, I could add an out-parameter to every decode entry. That would change every signature for the sake of a diagnostic. A separate entry, velmora_imaging_last_reason, is smaller. Because the header says every entry may run on any thread, the reason has to be per thread. The implementation keeps a thread_local pointer that refuse() sets beside the status it returns. The reasons are string literals, so the header can call them constants of the library that stay valid while it is loaded. I apply the same lifetime wording to the codec strings and the status text. The header also promises NULL after a successful decode, so every decode probably has to reset the reason when it starts. Otherwise a stale reason from an earlier failure would survive a success. The decode entries still need a look to confirm they call clearReason.

The allocator guidance matters for hostile data. If a caller zeroes a buffer for a picture the data cannot actually hold, it commits every page before the decoder finds out. So the header now says the memory should not be cleared. It also states the rule the decoders must keep: the header is checked against the data before pixel memory is requested. Compressed data too short for the declared size, a strip past the end of the file, or scans costing far more than the picture are all refused as DAMAGED, with no allocation of the picture's size. Data that ends early is damage. Whether every decoder already enforces this still needs checking. The ImagingTarget comment in the bridge has to drop "Zeroed" to match.

The callback rules come from how the callbacks run: on the calling thread, between the library's setup and cleanup. An exception or a long jump leaving a callback would skip that cleanup. Calling back into the library from inside would re-enter its state. So callbacks must return normally, must not call any library entry, and refuse by answering non-zero.

The test hook leaves the public interface. Startup failure is still testable through an internal breakStartup that sets the same startupBroken flag. Because one entry goes away and another arrives, VELMORA_IMAGING_ABI_VERSION moves from 1 to 2. The bridge needs to know what to expect, so it exports kImagingInterfaceVersion and the name of the version entry. That way the caller can probably reject a library built against the old header before binding the others. The fake library now includes the real header, answers the version (or one less under FAKEIMAGING_OLDVERSION), and takes its types from the header instead of copies.

Tests should cover several things. One is that the reason is NULL after a success and is set after each kind of refusal, including on a different thread from a failing one. Another is that velmora_imaging_version answers 2. A third is that a fake library answering an older version is not used. The last is that truncated or short data is refused as DAMAGED without the allocator ever being asked for the declared size.